When Tolvik is registered in the user's application menu, its running windows aren't tied back to the desktop entry. Docks and taskbars may show a generic icon or a separate, unpinned item instead of grouping the window under the Tolvik launcher. The generated entry should let the desktop match running Tolvik windows to the Tolvik launcher and its icon.

`registerProgram` returns early if `installedWithTheSystem` finds a system-wide quenwick-tolvik.desktop. Otherwise it writes a per-user entry under the generic data location with Type, Name, Comment, Exec, Icon, Terminal and Categories. Nothing in that entry tells the shell which window class belongs to it. Shells then fall back to guessing from the Exec basename. When the program is started through a wrapper, a path or quoted arguments, that guess can fail and the window loses its launcher association. The fix is to add a StartupWMClass key to the entry with the value tolvik. That relies on the application's window class actually being "tolvik", so I still need to confirm what the application sets, probably its application or desktop file name. Otherwise I would be declaring a mismatch.

I'm keeping the single QStringLiteral with `.arg()` rather than building the entry another way, because the existing structure is fine. Adding the line makes the literal long, so I'm reflowing that statement and fixing a stray alignment space in `entryStarts`. A system-installed entry is left untouched here, so any packaged desktop file probably needs the same key; that still needs a look. A test should check that the written file contains StartupWMClass=tolvik and that Exec and Icon still substitute correctly.